A DX cluster in a contest can send lines without pause for hours. Nothing today checks that a long session keeps memory flat, or that checking each new spot for a recent duplicate stays cheap once the spot list is full. When most lines carry a new callsign, every spot is compared against every row in the recent window. I want assurance that a flood of about a million lines keeps the live heap steady once the list has filled. Every spot and every non-spot line must still be counted, and adding spots must stay quick.

Today `SpotList::sameSpotRow` walks `rows_` from the newest row. It stops as soon as a row is older than `kSameSpotSeconds`, and for every row inside that window it compares both the callsign string and the band string. In a flood nearly every spot has a new callsign, so every lookup misses and pays for string comparisons across the whole window. The rows are held in a deque capped at `capacity_`, with the oldest dropped, so memory should stay bounded. Nothing pins that down, though, and the conversation's line handling is part of the path as well.

I'll store a 64-bit FNV-1a hash of callsign and band in each `Row`. The hash runs over callsign, a "|" separator and band, so a character cannot shift between the two fields and give the same key. `sameSpotRow` compares the keys first and only compares the strings when they match, so a hash collision still gives the right answer, and the early break on age is kept. A separate hash map from key to row would avoid the walk. But it would have to be kept in step with `push_front`, `pop_back` and the changing deque positions, which costs more than it saves inside a short window. In `add`, the key has to be computed before the spot is moved into the row.

For the test, I'll drive a `ClusterConversation` with a recording link. Its spot callback feeds a `SpotList` with spots a minute apart, so the ten-minute search stays short. I'll send 100 chunks of 10,000 CRLF-terminated lines. Every tenth line is talk; the others are spots with callsigns that are all distinct, so no duplicate ever matches and the list fills to `kDefaultCapacity`. I'll check for 900,000 spots, 100,000 other lines, and the list at capacity. The test needs `SpotList` and `ClassifiedSpot` from the classifier header.

For memory, I'll read the live heap after round 9, that is after 100,000 lines, and again at the end, and require growth under 1 MB. AddressSanitizer holds freed memory aside for a while, so under it I'll use `__sanitizer_get_current_allocated_bytes`; otherwise `mallinfo2().uordblks`, which probably ties the test to glibc. The helper sits outside the project namespace. I'll also want a cluster benchmark registered next to the existing ones.